Files can't be renamed in place in the file list today. F2 (the Rename File command) should edit the name right in the list. The new name must be checked, a name that is taken or not valid should reopen the editor with the reason in the status bar, and links to a page of a tracked site must stay valid and come back on undo.

Today the file view is a plain QTreeView over a QStandardItemModel behind a sort proxy. It has a programmatic_ flag but no way to edit a name, and the main frame has no kRenameFile case to route the command to. I don't want the list to touch the disk. So the view only opens the Name cell and offers the path and new name through a signal. The main frame checks the name and runs the rename as a site rename command, which keeps links valid and can be undone. Edit triggers are set to none so nothing else starts an edit, and a renaming_ flag tells a real commit apart from other itemChanged traffic.

The edge cases: making the cell editable and putting back the old text must not read as a rename, so I block the model's signals around both. The row shows its old name until the list is read again. An empty name, a slash, ".", ".." or a name already taken is refused, but a case-only change of the same item is allowed. On refusal the status bar gets the reason and the editor reopens through a zero-delay timer. The test should cover a taken name, then a good one, check that the link in index.html is rewritten, and check that undo restores both.